The MPRIS service keeps its own timer and wakes the player four times a second to check for changes to announce on the session bus. That happens even when nothing plays. The player should not wake more often than its deck display already does. Changes made in the windows, and jumps in position, must still be announced to desktop media controls.

Right now MprisService owns a QTimer, poll_, set to kPollMs (250 ms). Register() starts it, and each timeout calls PublishChanges. PublishChanges diffs the published_ state against CurrentMprisPlayerState(), sends PropertiesChanged, and sends Seeked when PositionJumped says the position moved too far. That is a second periodic wakeup on top of the deck's own display timer. The surrounding work is removing idle wakeups elsewhere too: the equalizer idle timer, the song-facts thread starting eagerly, and the mixer. I want MPRIS to ride on the deck's existing tick. The position check already assumes the deck's refresh rate: kPositionJumpUs is sized from the deck counting whole seconds every 400 ms, so announcing on that same tick keeps Seeked detection coherent. I think this is probably better than lengthening poll_, which would still be a separate wakeup.

So I drop poll_ and kPollMs. StartMprisOnSessionBus takes the tick timer as a const QTimer& and connects its timeout to PublishChanges only after Register() succeeds. When registration fails it returns nullptr early, and nothing gets connected. The service is the receiver, so the connection goes away when the service is destroyed. In main, I pass DeckForm->Timer1. I also need to update the header comment on PublishChanges and the declaration of StartMprisOnSessionBus. It's worth checking whether the deck timer itself stops when idle, since then announcements would stop too. A test should pin down two things: a state change is announced on the next tick of the supplied timer, and a failed registration yields no service.